The console can set the camera's system clock to any value. A value that overflows to infinity or is NaN freezes every orbit permanently and then gets saved with the camera. Such times should be refused, leaving the clock unchanged. Ordinary finite times must still be accepted.

Today setSystemTime writes whatever double it receives straight into editActive().systemTime. A console step such as the current time minus 1e308, taken from -1e308, overflows to negative infinity, and NaN passes through as well. Either value would halt orbital motion for good, and because systemTime is stored with the camera, the damage would probably persist in saved state. The test suite already has a matching check that a step past the largest position is not taken, so the clock should follow the same rule: a non-finite time is not taken.

The fix is a single std::isfinite guard before the assignment. I prefer this over clamping, because silently turning infinity into the largest double would still leave a nonsense time. The call stays void and simply does nothing on a bad input. The test should set -1e308, try to step past it, and expect -1e308 to remain. It should then feed NaN and expect no change. Finally, it should set 365.25 to show that finite values still land.